Moving files between drives that sit on one underlying file system currently copies every byte and then deletes the source. That is slow, and it briefly needs double the space. A delete also follows a symbolic link into whatever it points at, so it can remove data outside the chosen tree. Moves should become renames wherever possible. Walks over a tree should treat a link as a single entry and never descend through it.

Today the header only defines the attribute bits up to FILE_ARCHIVED. A search result therefore cannot say that a directory is really a symbolic link, or a directory reached a second time through something like a bind mount. DeleteAll recurses into every directory it finds, so it follows such an entry into its target. I am adding a reported-only attribute bit for this case. The other bits keep describing the target, so a pane can still enter it, but a walk deletes the link itself and never recurses. Probably Is_Link and the find code on the other side need to set this bit; that still needs a look.

For moves, DosMove refuses to cross drives with ERROR_NOT_SAME_DEVICE. Relaxing it would change its meaning for existing callers, so I am declaring a separate call that renames across drives when both lie on one file system. It still reports NOT_SAME_DEVICE when the drives are on different file systems or when either drive has a capacity-counting emulated medium, and in that case the caller copies. After copying to another file system, the source goes for good, so that copy must be on disk first. For that I am adding a flush option to DosCopy, which its implementation must honour. Tests should pin down a rename between two drives on one file system, the copy fallback onto an emulated medium, a move into the source's own directory, and deleting a directory that contains a link while leaving its target untouched.